A screen reader user cannot tell what the answer box on the times-tables window is for, and an open menu is announced with no name. Both should be named, so a blind player knows where to type the answer and which menu is open.

Right now, createControls builds txtAnswer as a three-character QLineEdit. It sets a font, an alignment and a palette, but it never sets an accessible name. A screen reader probably has no label to read for it, so it just reports an unnamed editable text. In createMenus, the submenu lambda sets an object name on each menu and on its menuAction, then adds the action to the owner. Qt does not give a popup QMenu any accessible name of its own, so an open menu is read out as nothing. I give the answer box a fixed name, "Your answer". For the menu, I take the name from menu->menuAction()->iconText() and do not write a second string, so it follows the menu title and cannot drift away from it. I expect iconText() to drop the mnemonic ampersand, and that is worth checking.

The test should walk the main window, with both panels shown, and check that no visible object with a role that needs a name has an empty Name. It should also pop up each QMenu and check it the same way. A separate check should confirm that the answer box's Name is exactly "Your answer". The spoken text of each sum is handled through the answer box's accessible description. Since the name is kept static, the sum text does not go in it.